The extended report only says whether the wall limit ended the measured run. It does not say whether the run exited by itself, died of a signal, or was stopped by the CPU or file-size cap, the CPU or memory limit. It also omits how much the run wrote to its --stdout and --stderr files. Users need both to judge a run without guessing from exit codes.

Today write_extended_block writes basewall, wall, the peak resident sizes, timedout and basestatus, and nothing else about the measured run's output files. To report what the run wrote, the report code needs the sizes of those files. This header is where the open files are described, so I am declaring a small pair of sizes here and a function that takes the OpenFiles. I use std::int64_t so I can return -1 when a file was not given or is not a regular file, such as a pipe or a terminal. A size read from fstat on a non-regular file means nothing useful. When err_is_out is set, stderr should repeat the stdout size rather than stat the same descriptor again.

main then passes the result, together with the CPU cap, into write_report. The report header's outbytes=/errbytes= lines use it, so that header now includes this one. to_json must emit word values as strings. Tests should pin down these cases: -1 for a missing file, -1 for a pipe, the real byte count for a regular file, and equal sizes when stderr goes to stdout.